The table navigation calls (GoTop, Skip, GoTo and similar) return a status result, and many scan loops here and elsewhere simply drop it. The compiler now flags these discarded results, which buries useful warnings and can break a strict build. The goal is a clean build where every place that deliberately ignores a navigation result says so explicitly, with no change in which records the loops visit.

Today the scans in AddContractors, OLD_NEW_NIP and USTAL_ODB_PO_NIPIE use GoTop in the loop start and Skip(1) in the step, and throw away what those calls return. The same functions already write (void)t->SetOrder(0) and (void)Areas().Select(caller), so the file has a set convention for results that are ignored on purpose. The navigation calls in the loop headers are the ones that still lack it, and that is probably why they draw discarded-result warnings. I will cast GoTop and Skip to void in each loop header rather than checking the status. The loops stop on Eof(), and AddContractors and OLD_NEW_NIP have no path for reporting errors, so adding checks there would mean inventing error handling that nothing uses. The cast keeps behaviour exactly as it is and also marks the choice as deliberate. I need to check that this reasoning holds: a failed move should leave the table in a state where Eof() still ends the loop.

The same pattern appears across the project and has to be fixed everywhere, or the build stays noisy. Production loops get the same void cast, and so does the bare GoTo(keep) in the record-copy routine. Tests are different: there an ignored result can hide a real failure, so their standalone calls to GoTop, GoTo, Skip, SetOrder, Delete and AppendRecord should be wrapped in EXPECT_TRUE(...ok()). The checks that matter are that the build is free of these warnings and that the existing scan and navigation tests still see the same records in the same order.